When a modem window such as the console is closed, the device is still being switched back to normal mode in the background, but the status bar says nothing about it. The user sees no sign that work is still running or that it has finished. Panel 3 should say that the GSM modem is being switched back, and then that the module is in normal mode again. Afterwards, whatever panel 3 showed before should return, unless a newer result has appeared there since.

Right now, closing a modem window starts the monitor-off command in CommandEngine with no status text at all, so the way back to normal mode runs silently. The engine side will emit two new texts on panel 3: one when MonitorOff starts, and one when the read-status frame goes out and m_code becomes Idle. In the window, setStatusPanel only handles texts it finds in EngineStatusTexts, so that it can retranslate them through m_panelTexts. Both new strings therefore go into that table, or a language switch would leave them in Hungarian.

The finishing message should not overwrite something useful for good. I plan to save panel 3's text and its retranslation function in an optional PanelText member, m_beforeWayBack, when the "switching back" text arrives. If the panel still shows that text when "back in normal mode" arrives, I restore the saved text and function instead. If a different result replaced the text in the meantime, I ignore the finishing message so that result stays. If the saved text was empty, the finishing message is shown as usual. A repeated "switching back" must not overwrite the saved state, so I save it only when the panel does not already show that text. std::exchange clears the optional as it is read. This needs <utility> here and <optional> in the header.

A session test should close a console modem window and check that panel 3 receives exactly the two messages, in order, before the session goes idle.